The C++ sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and several string concatenations and builder chains run past the column limit or break lines in ways the formatter would not. Bring the bridge code and its neighbours back in line with the configured formatter, with no change in behaviour, so later diffs stay clean.

In the bridge file, the include of config/shell_config.h sits ahead of the base/ headers, so the block is not sorted. resolve_script and emit_script build JavaScript by joining strings across lines that do not match the formatter's wrapping: the emit line runs long, and resolve breaks before the wrong operand. I rerun the formatter over these files rather than hand-tuning them. It sorts the includes and wraps each long expression so the trailing "+" ")" moves to the next line. The result is pure whitespace and ordering. The script text these functions return has to stay identical, including the guard on window.__TAMBERLYN__ in emit_script.

The same pass also touches the tests, the headless harness and the transcription worker. It expands constructors and splits JsonWriter chains one call per line. Since nothing changes behaviour, the existing BridgeMessage tests are the check. They compare the exact resolve and emit strings, including the escaped-name case, and they must keep passing unchanged.